Each Mahjong tile click takes the click effect off the stage and puts it back. The stage drops its list reference on removal and makes a new one on attach. The input manager also builds a fresh Clicked message for every click. The per-click path should reuse what already exists, and removal and attach should still unload, unregister, reload and re-register the entity exactly as they do now.

RemoveEntity finds the entity with IndexOf and moves the list entry into a local keep. It erases the slot, calls OnRemoveFromStage and passes keep to updatePass_.Keep, so an entity removed during an update pass stays alive. After that the list's reference is simply dropped. When Mahjong re-attaches the effect, it goes through AttachEntity, which presumably counts a new reference. I want a variant that moves entities_[index] out and hands it back to the caller. I also want an attach that appends a moved-in reference as is. In that attach I grab the raw pointer before the move so I can call OnAttachToStage afterwards. I add variants rather than changing RemoveEntity and AttachEntity, because their other callers rely on the current behaviour.

If the entity isn't on the stage, I delegate to RemoveEntity, which still tells the entity, and return null. Mahjong keeps the taken reference in a member. It hands that back only when it still points at clickEffect, and Close clears it. The input manager's reuse needs the same care: it makes a new message whenever a receiver still holds the last one. A test should pin the reference count: one lower after the take (the registry let go) and equal again after the attach. It should also check attach state, model, registry lookup, list order, and the null return for an entity that is not on the stage.